One test helper writes a single-entry zip, and its zipOpenNewFileInZip64 call sits on a line longer than the project's formatting column, so it does not match the configured formatter. The wanted outcome is formatter-clean source, so format checks pass and later diffs stay free of whitespace noise.

WriteOneEntryZip opens the archive with zipOpen64, returns false if that fails, and then assigns bOk from a comparison of zipOpenNewFileInZip64 against ZIP_OK in one long statement. The call is fine in behaviour, but the line overflows the column limit. The layout that other reformatted lines in the project take suggests that limit is about 120. Since this is a reformat pass across several files, I want the output the formatter itself would give, not a hand-chosen wrap. For an initialiser that still fits once moved, that means breaking after the equals sign and putting the whole call on the next indented line. Hand-splitting the argument list would just be undone by the next run.

Nothing semantic moves here. The arguments, Z_DEFLATED at level 6, the ZIP_OK check and the later zipWriteInFileInZip path all stay as they are. So no new test is needed. The existing tests that use this helper only need to keep passing, and running the formatter in check mode should then report nothing for this file.